The PIM store holds appointments, contacts and tasks, but it keeps nothing that ties an item back to the iCalendar or vCard file it came from. It stores no UID and no original text. Re-importing the same file therefore adds a duplicate instead of updating the item that is already there. Nothing can find an item by its uid or its id, or remove one, and there is no way to keep a folder of one-file-per-item in step with the store. I want items to keep their UID and source text. Imports should replace the existing item by uid, and a vdir should be able to be the items' home, with existing stores upgraded in place.

Today the store is at schema version 2. It opens version 1 files and upgrades them in place through `upgradeSchema`, which runs the reminders DDL when the version is below 2. Saving goes through `saveAppointment`, `saveContact` and `saveTask`, all ending in `finishSave`. Items are identified only by their row id. A decoded iCalendar or vCard item has nowhere to put its UID or the text it was parsed from. Because of that, a second import of the same file cannot be recognised, and nothing can be written back to a file without losing the parts the store does not model.

The fix starts in the schema. I'm raising `schemaVersion` to 3 and adding a third block of DDL. It puts `uid` and `source` columns on contacts, appointments and tasks, with an index on uid per table, plus a `vdir_files` table keyed by (kind, item_id) with a unique path and the file's mtime, size and digest. `createSchema` runs it for new files. `upgradeSchema` runs it when the version is below 3, after the version-2 step, so a version 1 file goes straight through both. The select column lists have to grow to include uid and source, and tasks get a shared column list like the other two kinds, so the readers fill the new fields.

On the public side I need lookups. `findByUid` and `findById` take an `ovPimItemType` and hand back an owned `ovPimItem` through a `unique_ptr`. That is why the header now includes the item header instead of forward-declaring it. The two rules need to be written down. When two items share a uid, the first added wins. When nothing matches, the call returns false with `out` null, which is different from an error. Both can share one private `findOne` that picks the statement for the kind out of a three-slot array. `removeItem` deletes the item along with its fired reminders and its vdir row, and it fails if the item is absent.

For imports I'm choosing `add` and `addOrReplaceByUid` over reusing the typed save calls directly. A decoded item carries no valid store attachment, and its id means nothing here. `add` attaches it and always inserts. `addOrReplaceByUid` adopts the existing item's id so reminders and vdir rows stay attached, and it reports whether it replaced one. A save hook, `ovPimSaveHook`, is told before each save or removal commits, so a vdir writer can mirror the change to disk and veto it by failing.

Removal and replacement touch several tables. I'm wrapping each change in `beginChange`, `commitChange` and `undoChange`. These open a transaction of their own, or a savepoint when a batch is already open, so nested use inside imports stays atomic. The vdir index accessors are `vdirFiles`, `putVdirFile` and `removeVdirFile`. `putVdirFile` must replace the row for either the same item or the same path, because both are unique.

Tests should cover several cases. A version 2 file opens, upgrades to 3 and keeps its items with empty uid and source. A version 4 file is still refused. Finding a missing uid returns false with null output. Duplicate uids return the earliest. Importing twice by uid keeps one item and its id. Removal clears fired reminders and the vdir row, and removing a missing id fails. A hook that fails leaves the store unchanged. `putVdirFile` with a reused path drops the old row.